Dragging an accessory onto a unit works in the plan view but not in the 3D view. When the 3D view is shown, the drag follows the mouse against the plan canvas, not the 3D pane, so the points it picks with are in the wrong window. Even when the pick lands on a unit, no host is found, so the accessory can never be dropped there. Users should be able to drop an accessory onto a unit they see in the 3D view and have that unit take it, just as in the plan.

Today the accessory task is always built with the plan canvas as its mouse-task view, so it captures the mouse for that window and `Current()` gives points in the plan canvas's client pixels. In the 3D branch of `FindHost`, the code casts `host.ScenePane()` to `qx3DPane` and calls `qx3DPicking::Pick3DAt` with those same x and y. It then casts the result straight to `zelvproElement`. This has two faults. The coordinates belong to another window with a different origin, so the pick aims at the wrong pixel. And the pane answers with its own pane element, which is the pane's face of the plan element and not the plan element itself. The direct `dynamic_cast<zelvproElement*>` therefore probably yields null, and no host is ever found in 3D.

I want the task to track the mouse in the pane whenever it is made while the 3D view is current. A small helper in the anonymous namespace can choose the view before the `zelvproMouseTask` base is built. If `CurrentViewId()` is `k3DView` and `zelvpro3DCanvas::Current()` has a pane, it returns that pane. Otherwise it returns the plan canvas. The plan canvas still goes into `canvas_`, because its history takes the task and its root is still used for the plan-view container search and the root check. I prefer this to mapping plan pixels onto the pane by hand, because then the task's points are simply the pane's pixels in the usual case.

The picking itself moves into a new private `PickedInPane`. It gets the pane from `zelvpro3DCanvas::Current()` instead of casting `ScenePane()`, and it returns null if there is no pane or no `View()`. The task may have begun in the plan view and the 3D view been shown since. For that reason I do not assume the points are already the pane's. I convert `Current()` from `View()`'s window to screen coordinates with `plat::ClientToScreen`, then into the pane's window with `plat::ScreenToClient`. When the view is the pane, this round trip changes nothing. The pick result is cast to `zelvproPaneElement`, and its `Element()` is the candidate. After that the existing checks still apply: the candidate must not be null, the canvas root, or the accessory itself, and it must pass `AcceptsAccessory`.

Other changes follow from this. The includes switch from `i3DPaneElement`/`qx3DPane` to the 3D canvas, `zelvpro3DPane`, `zelvproPaneElement` and `WindowApi`. The header needs the new private declaration, and the constructor comment should say that in 3D the task tracks and picks in the pane. `Refresh` still invalidates through `ScenePane()`, and I leave it as it is. There is one edge to keep: if the 3D view is current but has no pane yet, the task falls back to the canvas, and `PickedInPane` then returns null, so nothing is hosted and nothing crashes.

A test should open the 3D view with a unit in the plan, start an accessory task, and move it to the pixel where the unit projects in the pane. `FindHost` should then give that plan unit, and the drop should attach the accessory to it. A second case should start the task in the plan view, switch to 3D, and check that the coordinate conversion still finds the unit.